The logic that opens a copy source by its drive-letter path and keeps that folder for the next source is tied to the copier's private state. A second part of the copier, which writes copies ahead of their turn, needs the same opening and the same "source still unchanged" check. It needs them without duplicating the volume check or the FIFO handling.

Today FileCopier::Impl holds a nested SourceFolder struct with the entry, an O_PATH fd, the device and an anyDevice flag, and it has a member openSource() that fills it in. openSource() places the folder's path through DriveTable, opens the file with O_NONBLOCK so that a FIFO does not block, and reuses the held folder only while the file it finds lies on the same device. The exception is C:, where the whole host tree counts. Otherwise it places the path again, so that a file left in the bare mount-point folder of a gone volume is not taken for the selected one. I am moving this into a class in the source header beside sameSource(). It gets open(), fd(), drop() and an unchanged(path, before) that reopens the file and runs sameSource() on the folder it now holds. The new write-ahead code then gets its own instance, one per thread, because the state it holds is not shared across threads.

Keeping an instance inside Impl and calling it from the new code would tie that code to Impl and to its thread. A free function would drop the cached folder. The header now needs Fd from the fd header and QString/QByteArray. The callers of openSource() in the copier have to switch to sourceFolder.open(). Tests should pin down these cases: a volume swapped under the same folder forces the path to be placed again; C: accepts other devices; a name that maps to no file gives Unlistable; and unchanged() reports SourceChanged when the file has gone.